Several host test files each define their own copies of the CStdioFile open modes used for reading and writing binary task and flight files. They also each list their own using-declarations for the shared test helpers. The copies have drifted in naming: some say "read"/"create", others "host read"/"host write". The shared test support should provide one definition of these modes. Every test file should open files with the same named modes, so a change to how hosts open files happens in one place.

Right now this fields test file pulls in readFileBytes, ScratchDir and writeFileBytes from testing_support with individual using-declarations. It defines two local constants. kRead is typeBinary|modeRead, and kCreate is typeBinary|modeCreate|modeWrite. Each test opens its CStdioFile with one of these, and the mixed-operations test ORs in modeReadWrite. The other CStdioFile test file has the identical kRead/kCreate pair. The driver-facing tests carry the same bit patterns under the names kHostRead/kHostWrite. So there are four copies of two constants under two naming schemes.

I'll move the pair into the testing_support header as inline constexpr kHostRead and kHostWrite. That header now includes velkano/host_file.h so CStdioFile is known there. I'll keep the host names, because those tests describe what a host actually does. Each file then replaces its using-declaration list with a single using namespace testing_support. That picks up the helpers and the new constants alike, and avoids adding two more declarations to every file's list. I accept the wider import because this is an anonymous-namespace test file and the namespace holds only test helpers. In this file, every kRead becomes kHostRead and every kCreate becomes kHostWrite. The combination with modeReadWrite stays as it is.

The bit values are unchanged, so behaviour shouldn't move. The existing tests covering field-width reads, ordered writes and the random mixed-operations comparison should still pass. They serve as the check. There is no new behaviour to pin down beyond compiling against the shared definitions.